A steel beam that has not been designed still shows a section name in its short and extended names. It does the same when it is saved, even though that section is only a leftover from an earlier state. The sheet, the files and the saved project should say "NOT DESIGNED" and name no section. The exception is when the user has given the section to check. A name the design never picked misleads the reader and comes back when the project is reopened.

Right now ExtName and ShortSectName in TBaseStlBeam test only whether ThisStl is null. When it is null they return "SECTION NOT FOUND". Otherwise they print the multi-section prefix and ThisStl's name. So a beam whose NotDesigned() is non-empty still names whatever ThisStl points to. That pointer is probably stale from an earlier run or from the catalogue walk, not a real result. I'd rather not clear ThisStl itself, because the calculation may still rely on it. A single accessor, NamedSection, decides which section gets named. It returns null when the member is not designed and the sort order is not soCheck. In check mode the user chose the section, so it stays named. Both name functions use it. When it is null they say "NOT DESIGNED" if there is a reason on file, and "SECTION NOT FOUND" if not.

Other places need the same treatment. TStlBeam's XML save should write an empty Section for an undesigned beam, so reopening does not bring back a false choice. The stanchion's caption, project-manager line, hint and XML get a matching accessor. Tests should check that an undesigned beam reads "NOT DESIGNED" and that a check-mode beam keeps its section, both before and after the project is saved and reopened.